Class parameter types currently mean one thing only: a Java type parameter's bound, shown as "bounds" whenever any parameter has a type. C++ template parameters read from source (typename..., std::size_t with a default, template-template) lose their kind and default, and hand-typed types get shown as bounds. The reader should record which meaning a type carries, so the generators can tell kinds from bounds and skip unmarked types.

Right now MasterProps emits a bounds list for a master without tool text whenever any parameter has a non-empty type. That treats every type text as a Java bound. A C++ template parameter's kind would wrongly show as a bound, and so would a type someone typed by hand. Only the reader knows which language produced the text, so it has to leave a mark. A class parameter never uses its direction bits (DirIn 0x1, DirOut 0x2), so I can store the mark there: ParamTypeKind 0x100 and ParamTypeBound 0x200. This spares me a new field on Parameter. The marks sit above the direction bits, so they can't collide with them.

Several places change with this. The source reader marks C++ parameters as kinds, with the default in value, and marks Java parameters as bounds when they have a type. MasterProps lists kinds as (name kind default) and bounds as (name bound), each naming every parameter, with "" for unmarked ones. VxMakeMaster accepts kinds and bounds clauses. These match parameters by name or append new ones, and reject an element that is not a list. The test should pin down a few things: a plain args parameter has direction 0; an unmarked hand type shows in neither list; re-marking a parameter as a bound clears its value; and a bare name in kinds errors.